When the editor sends parameter gestures to a CLAP host while the host is slow to read our output events, the output ring can fill up mid-gesture. The gesture begin may get through while its end is dropped, and the host then sees a gesture that never closes. Editor gestures should reach the host as begin, values, end, in order. A gesture the host is told began must always get its end, however long the host leaves the queue unread.

Today ProcessHostNotification turns each editor notification (begin edit, end edit, value) into an OutEvent and calls pushOutEvent. That function refuses only when the ring is completely full (tail - head reaches kOutEventCapacity). When it refuses, the event is lost and rescanValues is called. A rescan recovers values, but it cannot recover a lost gesture end. So if a begin lands and the later end finds the ring full, the host is left with an open gesture.

My plan is to reserve a slot for every open gesture's end. I'll keep per-parameter open flags, mOutGestures, sized to NParams() in the constructor, plus a count, mOutGesturesOpen. pushOutEvent takes a `room` argument and fails when the free places are fewer than the open count plus room. A begin asks for 2, one for itself and one for its end. A value asks for 1. An end clears its flag and decrements the count before pushing, so it takes its own reserved slot and cannot fail. A repeated begin on an already-open parameter is treated as queued. An end whose begin was refused is swallowed silently, so the host never sees an orphan end. Values and begins that don't fit still fall back to rescanValues.

I considered growing the ring or dropping older events. Neither guarantees pairing, and the reservation is cheap because it all happens on the main thread. The header comment should state the ordering promise. Tests should pin down two things. A full ring still delivers the end of a begun gesture. A refused begin never produces an end. I'll also check whether the editor test's expectation changes now that a preset is carried by a flush rather than a rescan.